Reading money from legacy fields always goes through floating point. Every decimal text or numeric value is first parsed into a double and then scaled and rounded to ten-thousandths, even for ordinary values such as "  12,50" or "-3.1416". That is wasted work on a path that runs for every money cell of every record. I would like ordinary decimals, in both text fields (comma separator) and numeric fields (point separator), to be read straight from their digits. The resulting money must stay exactly what it is today for every input, including odd forms, and errors must not change.

Today AsMoney decodes a Text field, hands it to ParseDecimal with ',' and passes the double to RoundToMoney. RoundToMoney multiplies by 10000 in long double, checks the range and rounds with rint. A Float field goes through DecodeFloat and the same rounding, and gives an empty Money when nothing decodes. Most stored values are plain decimals with a few places, so I can build the ten-thousandths directly from the digits. The catch is that the result has to be identical to the double route, or stored totals could move by a unit.

I limit the digit reading to what I can prove equal. Spaces may surround the number, a "-" may lead, there may be at most 11 integer digits, and there may be at most 4 decimals after a single separator that follows at least one integer digit. In that range the value scaled to ten-thousandths stays below 10^15, so it fits an int64 with plenty of room. The double a parser would return, once scaled, is less than an eighth of a unit away from that integer, so rint lands on it. Everything else returns nothing and takes the existing path unchanged: more decimals (where rounding and ties really matter), 12 or more integer digits, a leading "+" or ".5", exponents, a lone "-", empty or blank fields, and a point inside a text field. That keeps the error messages and the empty-Money behaviour of blank Float fields as they are. Leading zeros count against the 11 digits, which only sends more texts to the old path. "-0" gives zero, as rint of negative zero does.

The test should read both a numeric 'N' column and a space-padded comma 'C' column and compare AsMoney with ParseDecimal, scaled and rint-ed. It should use many random widths, signs and decimal counts, with and without a separator. Fixed cases should cover "-0", "5.", "007.5", the ±99999999999.9999 limits, a 12-digit value, and 5-decimal ties like "0.00005" and "12.34565" that must fall back.